The list of formats a wave-in port accepts is written out in several places: the port check, the CLI's format probe, and the recorder windows' take format and display period. These copies can drift apart. I want one shared definition that every caller uses, so they all agree.

Right now isPortFormat spells out the allowed values inline. Channels must be 1 or 2. The rate must be 8000, 11025, 22050 or 44100. The bits must be 8 or 16. The CLI keeps its own kChannels, kRates and kBits arrays to list accepted formats, and the two recorder windows each define their own 2-channel, 44100 Hz, 16-bit format and their own 100 ms display period. Nothing ties these copies together. If someone adds a rate to one of them, the check and the enumeration disagree.

So I'm moving the channel, rate and bits arrays, the take format and the display period into the header next to isPortFormat. isPortFormat then tests membership with std::ranges::find against those arrays. I don't want a second copy of the values in a switch. It needs <algorithm> for std::ranges::find and <iterator> for std::end. The CLI loops and both windows then use the shared names. A test should confirm isPortFormat accepts exactly the cross product of the three arrays, rejects values just outside them, and accepts the take format.